The audio thread may rebuild the roll's hit schedule whenever the roll's settings or the tempo change, but no test proves that this rebuild stays off the heap. That includes the worst case of a long, fast, humanized, swung roll with smoothing on or off. One heap allocation there is a real-time violation, so this needs a guard.

The existing real-time test only covers Engine process and counts allocations and frees around it. The schedule builder runs on the audio thread too, when roll settings or tempo change, and nothing checks it. Its output goes into a caller-owned hit array. I want to pin the worst case: length 4, rateStart 0 to rateEnd 8, humanize 1.0, swing 0.5, at 400 BPM. That should produce the most hits. I run it once with smooth off and once with smooth on, because the two paths probably take different branches.

I allocate the HitArray with make_unique before counting starts, so the test's own setup is not counted. Then I wrap the build calls and their hit-count checks in a HeapCounter scope. I also assert that each build returns more than 100 hits, so an empty schedule cannot pass trivially. The test needs the Schedule header included. I should still check that the counter helper scopes counting the way I expect and exposes a combined total.